Today every frame of a view tree is drawn whole: the renderer can only paint the entire tree onto a fresh canvas, even when one label's text or one button's highlight is all that changed. For an interactive screen this wastes work on every frame and gives a host no way to learn which parts of the picture changed. The wanted outcome is a way to keep one tree's picture up to date across frames. Only the areas its views marked as changed are drawn again, and the host is told which pixel rectangles are new. The result must always match what a whole drawing would produce.

At present `draw` builds a canvas by walking the tree with `TreePainter::drawView`. That method applies each view's centre, scale and bounds offset, then paints shadow, background, content, subviews, table separators, the scroll indicator and the border. It has no idea of a region of interest. The view side now records damage in root coordinates through `setNeedsDisplay` and `setNeedsContentDisplay`, and each view exposes `drawingExtent` and `subtreeExtent`. What is missing is a renderer that uses all this to repaint only the damaged parts onto a canvas kept from the last frame.

I give `TreePainter` an optional list of pixel rectangles. `drawPartly` wraps the existing `Canvas` in a cairo surface, clips to those rectangles, paints them black the way a whole draw starts, and runs the painter. Inside `drawView`, once the view's transform is set, I map its extent's corners to device space with `cairo_user_to_device` and test the box against the clip. If the subtree extent misses every rectangle, I skip the view entirely. If the drawing extent misses, I skip the view's own painting (shadow, background, content, separators, indicator, border) but still visit its subviews. I could lean on cairo's clip alone, but that would still lay out every label's text on every frame.

The exactness promise is where the hard parts are. The blurred backdrop reads canvas pixels, and under a partial draw only the clipped pixels are fresh. So I add `unchangedBlur`. It reuses the cached blur only if the region, box and stride match and the newly drawn pixels inside each clip rectangle equal the cached source bytes. Anything else means the blur input changed, and the painter marks itself failed. The second hard part is text that overflows its bounds. Labels and buttons report their ink rectangle through `drewInk`, which stores the overflow on the view with `setDrawnOverflow`. If the overflow is different from the last frame and reaches beyond the current `drawingExtent`, the new ink may lie outside the clip and was never drawn, so the drawing fails. Empty text records its plain bounds, which clears any earlier overflow.

The scroll indicator fades with time alone, so no property change marks it. `drawScrollIndicator` now returns whether it drew, and I call `setNeedsContentDisplay` after each frame where it shows so the next update repaints it. Taking `layer()` through the mutable overload now marks damage. The painter therefore reads it through `std::as_const` so that drawing does not damage the view again.

`FrameRenderer::update` lays out the root, takes the damage and decides what to do. It draws whole on the first use, after `invalidate`, when the root's bounds origin or size has changed, when the root is scaled, or when the canvas is empty. Otherwise the damage becomes pixel rectangles, each a pixel wider on every side, clamped to the canvas and joined where they overlap. If their total area exceeds `kWholeShare` of the picture, or `drawPartly` fails, it draws whole. It returns the rectangles it drew, an empty list when nothing changed, or one full-canvas rectangle after a whole draw.

Tests should check, across a series of mutations, that the canvas after `update` is byte-identical to `Renderer::renderCanvas` of the same tree. The mutations to cover are a text change, a move, hide and show, alpha, a layer border, a label growing past its bounds and then shrinking back, and a change under a blurred backdrop. Each of these should also assert the returned rectangles. Nothing changed should give an empty list. The first call should give the full canvas. A small edit should give rectangles covering the edited view. The fading indicator should keep producing updates until it is gone.